Dropping a floating selection goes wrong when memory runs short. If drawing the single-line text or the floating picture into the work area fails, the drop ends badly: the selection stops floating, and the user can lose the text or picture they were placing. Instead, a failed drop should leave the selection floating exactly as it was, so it can still be moved or dropped again. The caller should still get the out-of-memory error so it can tell the user. The work the user has not yet placed should never disappear.

In Turn_Lasso_OFF, a selection with active_DRAG set is dropped into the work area. For single-line text, Info_Text2->Draw_Text(g, true) draws it; the text window closes, then Reset_Everything, Revert_to_Last_Draw_Tool and Draw_Complete run. For a plain floating picture, g.DrawPicture draws drag_Picture at img_DRAG_DROP, then Draw_Complete runs. Both draws can now throw when memory is refused. An exception skips the rest of the drop, but active_DRAG has probably already been cleared before these draws. I still need to confirm where that happens. So the selection stops floating while drag_Picture or the text is never placed.

My plan is a small helper in an anonymous namespace. It runs the draw; on any exception it sets active_DRAG back to true and rethrows. Wrapping both draws with it avoids repeating the same try/catch twice. I rethrow, not swallow as the canvas repaint now does, because a drop is an action the user asked for. The caller must learn it failed, whereas a repaint can just try again later. Rethrowing also skips closing winTEXT2, Reset_Everything and Draw_Complete, so no undo step is recorded and the text stays editable. In the text branch, the draw only runs when work_area exists, and that stays the same. I should check that a throwing draw leaves the work area unmodified, or at least nothing committed.

A test should refuse allocations with Platform::SetAllocationRefusal and call Turn_Lasso_OFF on a floating picture and on floating text. It should expect the exception, active_DRAG still true, the selection data intact and no new undo step. After lifting the refusal, a second drop should succeed and finish normally.